When a parameterized case in the file-handling tests fails, gtest prints the parameter struct as raw bytes, so nobody can tell which case broke. Each case should instead be reported by its meaningful text: the file name, or the chosen path plus whether it exists.

The case structs CasoNome and CasoEscolha are plain aggregates holding const char* fields and a bool. gtest has no printer for them, so a failing instance of ArquivosNomeTest or ArquivosEscolhaTest shows up as an opaque byte dump. The fix is to give gtest a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. CasoNome prints its nome, and CasoEscolha prints its arquivo followed by " existe" or " falta", because the same path can appear with both values of existe.

I use korva::test::PrintTexto from Casos.h rather than streaming the char pointers directly. The other parameterized suites get the same treatment with the same helper, so the output looks alike across files and any escaping of odd characters or empty strings lives in one place, as the shared helper probably handles them. What to check: the suites still compile, and a forced failure names the case readably.